Several shell source files each carry their own private copy of the same small helpers: one makes a named plain-text label, another makes a named push button that is not auto-default. The copies can drift apart. Keep one shared definition that every form uses, so labels and buttons behave the same everywhere.

This file defines plainLabel and button right after the q() helper. plainLabel makes a QLabel, gives it an object name, forces Qt::PlainText and sets the text. button makes a QPushButton with an object name and turns autoDefault off. Other shell files hold near-identical copies: one inside an anonymous namespace, one in a file that names widgets through a templated named() helper. The behaviour is the same in each, but nothing keeps the copies in step.

I will move both helpers into the shared widgets source, next to NamedIcon, and declare them in its header. The header gains a QPushButton include and a short comment on each helper. The file-local copies go, and this file then uses the shared declarations. That probably means checking it includes the widgets header. Making them non-static in the norvik::shell namespace could clash with any copy left file-local in an anonymous namespace. So every file must drop its copy in the same change, or calls become ambiguous. Tests should check that the helpers still set objectName, PlainText format and autoDefault false.